The mDNS responder copes badly with two kinds of link noise. First, a host that keeps claiming our host name with another address starts a fresh probe attempt on every conflict. The responder then spends its time probing and stops answering, and legacy (unicast-port) queriers such as dig get no replies. Second, a flood of questions makes the same records go to the multicast group over and over. What is wanted: probe attempts are spaced out during a conflict storm while the names keep being answered, and a record is multicast on an interface at most about once a second. Probes for our names must still be defended quickly, and legacy replies must always go out.

Right now noteConflict reacts to every conflict on its own terms. It either renames after a conflict (when probing and the record is in the answers, or when the comparison says the peer wins), or it uses kConflictRepeatCs to choose between flagging the conflict and sending the task back to probing. Nothing looks at how many conflicts arrived lately. A peer that repeats its claim every fraction of a second therefore keeps resetting probeState_ to 0. Likewise, handlePacket and sendDueAnswer build a full answer to the group every time they are triggered, so a burst of questions yields a burst of identical multicasts.

For storms I plan to keep a small ring of the last kMdnsStormConflicts conflict times. A storm means the oldest entry in the ring still falls inside kMdnsStormWindowCs. countConflict runs first in noteConflict. If probeAttemptHeld says we are in a storm and the last attempt was less than kMdnsStormProbeSpacingCs ago, the conflict is ignored, so the names keep being answered or the attempt already under way continues. advanceProbes applies the same check before it begins a new attempt from state 0, and it records lastProbeAttemptCs_. I could have stretched kConflictRepeatCs instead, but that would slow down recovery from ordinary one-off conflicts. The storm check leaves those untouched, and a handful of spaced claims should still send the responder back to probing right away.

For multicast spacing I plan to stamp each SRV/PTR/TXT record per service row, plus the host A record separately, with a time and a VLAN. sendPacket sets buildVlan_ from the source (or -1), so a record sent on one VLAN does not suppress the same record on another. Marks are written only for answers-section records that go to the group: kWithAdditional set and not kLegacy. appendRecords drops any bit that multicastTooRecently reports. Legacy replies skip both the stamping and the filtering, so dig always gets its answer. The spacing itself is a member: handlePacket lowers it to kMdnsProbeDefenceSpacingCs when the packet contains probe authority records (counts[2] > 0), and sendDueAnswer resets it to the normal value. The vlan default of -2 marks a record as never sent.

The tests need to establish three things. Once a storm begins, there are at most three probes (one attempt) in any five-second window, and at least half of the legacy queries are answered. Isolated claims still restart probing. One hundred mixed questions over two seconds produce exactly two multicasts of the address and fifty unicast replies. The existing rotating-delay browse test also has to advance the clock between rounds, or the spacing will suppress its answers.